The console printer assumes every instrument's slot exists before any update thread starts. A new watch mode that updates instruments as they are plugged in breaks that: a slot can be added while other threads are printing status lines, messages or JSON objects for their own instruments. Those threads read a slot's label and last message without holding the lock, so output can race or read freed memory. Also, once an instrument's update finishes, its progress bar stays on screen. Printing must stay correct while instruments come and go, and a finished instrument's bar should disappear.

Today `label()` returns a const reference into `slots_`, and `Prefix()` is a const method that reads `slots_[slot].label` with no lock. `Object()` reads the label directly. `Status()` takes `mutex_` only to set `overall`, then compares against `slots_[slot].told` after letting go of it. `Message()` writes `told` with no lock at all. All of this is fine if the set of slots is fixed before threads start. With watch, `AddSlot` can grow `slots_` while another thread is inside one of these reads. Since `slots_.size()` suggests a vector, a reallocation would leave such a reference dangling. I still need to confirm that `AddSlot` itself takes `mutex_`.

The obvious fix is for `Prefix()` to take the lock. But `DrawBars()` calls `Prefix(i)` for each bar while `mutex_` is already held, because `Emit` is documented as called with the lock held. A plain `std::mutex` would deadlock there. So I split it: `PrefixLocked()` is the const reader for callers that already hold the lock, and `DrawBars` uses it. `Prefix()` becomes a non-const wrapper that locks and delegates. `label()` likewise locks and returns a copy rather than a reference, so nothing keeps pointing into the vector after the lock drops. `Object()` copies the label once through `label()`. `Status()` copies `told` inside the lock it already takes and compares against the copy. `Message()` sets `told` in its own short scope and releases the lock before calling `Diagnostic` and `Object`, which probably take the lock themselves. The header has to change to match: `label` loses const and its reference return type, and `Prefix` and `PrefixLocked` get declared with comments saying which one holds the lock.

For the finished bar I add `EndSlot(slot)`. Under the lock it returns early if the slot has no bar, so a slot that never drew one causes no redraw or flicker. Otherwise it clears the bars, marks the slot barless, and redraws the remaining bars, but only in terminal mode, so JSON output is never touched. The watch code in the CLI needs to call it when an instrument's update ends.

Tests should drive watch with several plug-ins in turn, including one that fails, and check that each one's lines and JSON "port" carry the right label. Ideally this runs under a thread sanitizer. They should also check that an ended instrument's bar no longer appears while others keep drawing.